The command-line tool only reads texts that are UTF-8, UTF-16 or Windows-1251. Texts in other 8-bit code pages (windows-1250, cp1252, koi8-r and so on) are misread. Users need to name the text's encoding. They also need to see which encodings are known. Text options such as sort language and typed values must then follow that text's page instead of always being treated as cp1251.

At present the options hold their text values in cp1251. OptionText converts a typed value with FileBytesToCp1251 and rejects characters that Windows-1251 lacks. Once the CLI accepts --encoding with an arbitrary 8-bit page, the options must be in the text's page. The stored options file still gives its texts in one page, so after reading them I need a way to pass every text option through a conversion. I am adding RecodeTextOptions to this header next to ReadStoredOptions. It takes a std::function from string to string, so this module stays ignorant of code pages and the caller supplies the recoder. That is why the header gains <functional> and <string>.

The implementation should walk both kKeys and kUnstoredKeys and touch only entries with a text member. cbSortLanguage now becomes a stored text key. Options without text must stay untouched. A test should check that a recoder reaches every text option, stored and unstored, and leaves the check and number options as they were.